Several lines in the plot sources run past the project's line-length limit. Examples are read_field, the XML parser, the chart builders, the decimator and the plot tests. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter check.

In read_field, two lines run too long. The first is the ternary that takes a substring of the record at begin and width, or an empty view when begin is at or past the record's end. The second is the one-line if that returns a number field from textio::read_real_field. I plan to break the ternary so each branch sits on its own aligned line, and to move the return of the if onto the next line. The logic stays exactly as it is: the blank check, the all-asterisks check, the parse, and the not_a_number fallback.

The other plot files get the same kind of rewrapping. Here and there braces or a small lambda make the flux branches read more clearly. No test needs new assertions. The existing field-reading and plot tests, such as AsteriskFieldsAreLeftOutAndCountedNotDrawnAsZero, should still pass unchanged, and that is the proof that behaviour has not moved.